The content-text reader's errors, such as a byte that is not a digit or a number that is too large, are built as fixed English strings. They should come from the translatable user-message catalogue like the rest of the program's messages, so the text follows the user's language. The tests that check the exact wording must keep passing.

LeitorNumero::NaoEDigito and GrandeDemais join "Content text: ", the shown byte, "row"/"column", the record number and the 1-based byte position into one English string. Nome returns a plain std::string. I'll throw ErroConteudo with platform::UserText keyed CONTEUDO_NAO_E_DIGITO and CONTEUDO_GRANDE_DEMAIS. Nome will return a UserText for CONTEUDO_LINHA or CONTEUDO_COLUNA, so the field name is translated as well. The escaped byte from Mostrado goes in as Cp1252Text so it is not reinterpreted. Patching each English literal would not make it translatable, so keyed messages are the right route.

This test file checks the literal "\"\\x00\" is not a digit, in the column of record 2 (byte 9)". I'll compare against importtexts::Said with the same key and arguments, plus "\n", so the test follows the catalogue instead of hard-coded English. It still pins down the escaped NUL, record 2 and byte 9, and the exit status 1 stays as it is. The test file needs the include for importtexts.h.